The exit-game test arms a 10-second fallback that calls QApplication::exit(99) if the program never ends. That timer outlives the test, so it can fire later and end an unrelated test with 99. The fallback should live only as long as this test, and it should allow more time.

Right now ExitGameEndsTheProgram schedules its guard with the static QTimer::singleShot(10000, ...) and a lambda that calls QApplication::exit(99). Nothing owns that timer. When the menu action exits normally and exec returns 0, the timer is still pending in the event loop. If a later test in the same process runs QApplication::exec within that window, the stale timeout ends that test's loop with 99, and the failure shows up in a test that did nothing wrong.

The fix is to tie the guard's lifetime to the test's scope. I want a local QTimer, set single-shot, with its timeout connected to the same exit(99) call. When the test returns, the timer is destroyed and can no longer fire. I'm also raising the interval to 20000 so a slow machine doesn't trip it. Because the lambda captures nothing, the connection needs no context object. The checks afterward stay the same: exit code 0, the window destroyed, and the settings bytes.